Two copies of the volume-unit wording disagree. One place calls cubic metres "m³", another calls them "立方米", so the scale list, headings and gains can label the same unit differently. Every place should state each unit the same way, with "m³" for cubic metres.

Right now this file defines its own `unitText(VolumeUnit)`, and its header declares it for headings and gains. A second, nearly identical copy sits in another source next to `refused` and `knownNames`. That copy renders `CubicMetre` as "立方米" instead of "m³". The scale list probably goes through that second copy, because the test on the hoppus line looks for "立方米". Patching that one string would keep the two apart and let them drift again. I would rather have one definition living with the scales code, declared beside the `VolumeUnit` enum. This file drops its copy, and its header pulls the name in with `using rules::scales::unitText` so existing callers keep compiling unchanged.

The other copy must also go, or the link will probably fail with a duplicate definition or the name will resolve ambiguously. The `scaleList` test should now expect "m³" on the hoppus line. It should still find "十板英尺" on the scribner line, since that wording is the same in both copies.